When registering models, every model record's absolute_source() is computed twice. It is called once while grouping records by source file and again while collecting the set of source paths to sort. For projects with many models, this duplicates the path-resolution work for no benefit. The wanted outcome is that, for ordinary ModelRecord instances, the second pass reuses the first answer. Behaviour must stay exactly as before whenever the records, the record class, its method, defaultdict or list have been replaced, since the second call could then legitimately differ.

Today register_models fetches model_records from find_models. It builds model_records_by_path as defaultdict(list) and, for each record, calls r.absolute_source() to pick the group and appends r. Then it walks the records again and calls absolute_source() a second time to fill the sources set, which it passes to natsorted. Each record's absolute_source is therefore evaluated twice. The code treats that method as a Python-level call, so each evaluation is a full method dispatch plus whatever path work the method does.

Skipping the second call is only allowed if nothing can run between the two passes that would change the answer. That holds only under narrow conditions. The method must be morvane.models' own ModelRecord.absolute_source, and the record's type must be exactly that class. I understand the class uses slots, so a record cannot carry an instance-level override, but I still need to confirm that in the models module. The defaultdict and list globals must be the genuine ones, so that building the dict and appending run no user code. The model_records container must be an exact dict, so iteration cannot invoke anything either.

I considered caching unconditionally, keyed by record, but a subclass or a monkeypatched method could return different values across calls, and that behaviour must be preserved. I also considered comparing the method object by identity against something cached at import time. Checking the function's co_qualname against "ModelRecord.absolute_source" and its globals against the models module's dict is more direct. It catches a replaced method without any import-time state. So I will put this in a small helper class, AbsoluteSources, built once before the grouping loop. It decides eligibility up front and stores the record type only when every check passes.

Its first(record) method always makes the real call. If the record's exact type is the eligible class, it stores the answer in a dict keyed by the record's address from PyLong_FromVoidPtr. It also holds a reference to the record so that the address cannot be reused while it is a key. Its again(record) method returns the kept answer when one exists and otherwise makes the call. Empty-dict checks keep the fallback path cheap. Records of other types, including subclasses, simply get called twice as before. A None answer is stored like any other, so sources still skips it as it does now. If the models module isn't imported, or collections or ModelRecord is missing, the helper stays inert.

Beyond wiring the helper into the two loops, the interned names table needs entries for defaultdict, ModelRecord and absolute_source if they are not already there. The imported(), getattr_opt, dict_get and dict_set helpers need a look to confirm how they handle errors.

Tests should pin down a few things. With stock ModelRecord records, absolute_source runs once per record, and the grouping and sorted paths are unchanged. A subclass record, a patched ModelRecord.absolute_source, a replaced defaultdict or list global, or a non-dict model_records each bring back two calls per record. Records whose source is None still group together and stay out of the sorted paths.